The overview comment at the top of the version 4 beat tracker no longer matches what the stages do, and it sends readers to the commit history for how the constants were chosen. It leaves out the front end's frequency and window details, the case where no tempo is reported at all, where beats start and stop, and how beat phase relates to the downbeat. The overview should describe the method as it stands, record the measurements behind each choice and the final scores, and name the known limits. That way nobody has to dig through history to understand or retune it.

The overview names the six stages, but only in outline. Stage 1 says there is a spectral flux, a flux below 180 Hz and a harmonic change from pitch-class profiles "before and after the frame", with no band limit and no window length. Stage 3 describes a "soft log-normal tempo prior" without its centre or width. Stage 5 says the dynamic program runs over the onset function, and stage 6 lists the bar lengths. The measurement paragraph says only "see kfTightness and the constants in the stage headers" and points to the commit history. A reader who wants to know why 600 ms, why tightness 100, or why beats stop where they do finds nothing here.

The parts that are missing are all behaviour a caller can observe. The flux goes up to 11 kHz. Pitch classes come from transforms four frames long, over 600 ms on either side of the frame. The prior is centred on 120 BPM with a width of one octave. When the best period repeats less than a tenth of the onset energy, there is no tempo and there are no beats, so white noise yields neither. The local-tempo windows of 6 s advance every second. The dynamic program only covers the span between the first and the last clear onset. The beats reported are the marks of the downbeat's parity. Each of these belongs in its stage's sentence, and none needs a new name.

I am putting the measurements in the header rather than in each constant's comment. Several of the choices span stages: the 93 ms pitch-class transforms changed downbeat F, the full-band plus doubled low-band beat phase took three pieces' beats off the off-beat, and the onset-span limit changed downbeat F as well as beat F. A single record against a single corpus makes those results comparable. I state the corpus (41 rendered General MIDI grooves, scored by bench/eval/quick_eval.py) and the version 3 baseline of 75.9 / 80.5 / 68.0 / 53.7 so every figure has context. I also keep the rejected options, such as the 70 % faster-level rule, tightness 1000 and bars of 7 marks. They explain why the obvious alternatives are not used. Where a constant made no difference, as with the step cost of 10 / 40 / 160, I say so instead of inventing a reason.

The .78 prior for bars of 4 beats against bars of 2 needs the most careful wording. The justification is a gap on this corpus: score ratios at or below 1.26 for 2-beat pieces and at or above 1.31 for 4-beat pieces. That is a corpus fact, not a general one, and I say it that way. The meter-vote header has to change to match. It currently says only that "odd and long bars need clearer evidence", so it should also name the 4-against-2 prior, give the reason (grooves repeat over two bars) and point back to this overview.

The edge cases go in as known limits instead of being hidden. Fast pieces whose half tempo is just as periodic come out at half tempo, which covers samba, ska and fast 7/8. Slow ballads with even eighths come out at double tempo. 6/8 is reported with dotted-quarter beats, so it shows four marks per bar. The final result line gives beat F 92.1, CMLt 80.4, Acc1 80.5, Acc2 95.1, downbeat F 87.0 and meter 82.9, so later changes have a baseline to report against. The memory paragraph stays as it is.

Since this is documentation, a test should pin down the claims it makes about behaviour rather than the numbers. White noise should produce no tempo estimate and no beats. A stored pre-analysis result, with one record per frame, should reproduce the analysis exactly. No beats should fall before the first clear onset or after the last. The corpus figures belong to the evaluation script, not to unit tests.